When case outputs are printed as numbers, the text should not depend on the process locale, and it should be the shortest form that reads back to the exact same double. A value that is not a number should print as a plain "nan". Otherwise the tab-separated numeric blocks cannot be parsed reliably by the code that reads them back.

Today each value in the numbers branch goes through snprintf with "%.17g". The separator is glued in with a "%s" prefix, and a non-numeric value is handled by passing std::nan(""). printf-family formatting follows the current C locale, so a comma decimal separator can leak in. The NaN spelling is also up to the library, and 17 significant digits are longer than needed. The reading side has the same locale problem with strtod, so it has to move to std::from_chars, with NaN as the default when parsing fails. I want std::to_chars with no format argument, because that gives the shortest round-trip text and is locale-free by definition.

The cleaner structure is to add the tab first, write "nan" literally and continue when isNumberText fails, and otherwise append to_chars output using end.ptr. The 40-char buffer is enough for any shortest double. One edge case still needs a look: a numeric text that textToFloatDef turns into kNotANumber. to_chars would emit its own NaN spelling there, which from_chars should still accept. A test should pin locale independence, bit-exact round-trip, and "nan" for a failed value.